The skin environment passes the system's Reduce Motion setting down to views, but it ignores Reduce Transparency. As a result, skins that draw translucent glass keep drawing it for users who have asked the system to cut transparency. The environment should carry the live system Reduce Transparency value alongside Reduce Motion, update it whenever the system appearance changes, and make it readable from QML and C++. Surfaces could then fall back to a solid look.

At present SkinEnvironment::skinned builds a Values from the skin, aura, light-effects flag and a MotionPolicy made from the animation settings, the light flag and reduceMotion. SkinnedAttached::makeRoot subscribes to SystemAppearance::changed and calls recompute. recompute then feeds SystemAppearance::shared()->reduceMotion() into skinned. Nothing in this flow reads Reduce Transparency, so a ground layer that wants to skip glass has nothing to consult.

I'll add a reduceTransparency field to Values, next to the motion policy. It does not belong inside MotionPolicy, because it is not about motion. Values compares with a defaulted operator==, so a new member takes part in the equality check. That probably lets setValues notice a flip of Reduce Transparency alone. skinned gets an extra parameter, defaulted to false in the header so existing callers still build. recompute passes SystemAppearance::shared()->reduceTransparency(), and the existing changed connection already covers updates. I'll reword the comment in makeRoot so it says both settings come from the system and not from user settings. I need to confirm that SystemAppearance really exposes reduceTransparency and emits changed for it. The header will also need matching properties and getters on SkinEnvironment and SkinnedAttached.

Edge case: any caller that uses skinned directly, rather than through the attached root, will silently get false. That is acceptable as a default but worth a look. A test should check that skinned copies the flag into Values and that two Values differing only in that flag compare unequal. It should also check that a change of SystemAppearance's transparency setting reaches the attached environment's reduceTransparency.